Writing to the radio gives no protection today. Nothing captures what the radio held before the write, and nothing checks afterwards that the radio holds what was sent. A user who wants a write that can be undone and trusted needs both. A failed backup or a read-back that differs should each be reported with its own clear message, in English and Chinese.

The failure texts built by makeEnglishTexts cover cases such as stopped and disconnected. ExchangeFailure::text maps each Reason to a text, and Reason::Other passes its detail through unchanged. The exchange is gaining a backup read before the write and a verify pass after it. Exchange::run now returns Result::Mismatch when the failure reason is Reason::Mismatch. So this file needs a mismatch text that takes the differing detail through %1, and text() needs a case for Reason::Mismatch. I also add a backupFailed text here. The Chinese built-in texts define both strings, so English must match.

I am not adding a Reason for a failed backup here. Whoever reports a failed backup probably fills that string with the underlying failure text. I still need to check how the write-with-backup code uses it. Nothing in this file is the cause of that missing Reason. A test should check that a Mismatch failure renders "written, but the radio holds something else:" followed by its detail, and that the existing reasons still render as before.